Two statements in the kernel test file are wrapped differently from how the project's formatter lays them out with the current column limit. One is the tuple list in the UnsharpMask window-mean loop, the other is the bilinear gradient expression in referenceGradient. A format check or a later run of the formatter would flag them. The file should match the formatter's output with no change in behaviour.

Both spots are purely about line breaks. The range-for in MatchesThePlainWindowMean puts the first three tuples on the `for` line and wraps the fourth under them. The formatter instead breaks right after the structured binding's colon and puts all four tuples on one continuation line. The gradient `g` in referenceGradient is split after the `b` term. The formatter's layout fits the `c` term on the first line and leaves only the `d` term for the continuation. The limit is probably wider than the old wrapping assumed. Re-running the formatter on the whole file is the most direct way to get its exact output, rather than editing by eye, and other files may need the same treatment.

Nothing semantic moves. The tuples keep their order and values: (1,1,false), (3,1,false), (3,7,true), (7,4,false). The gradient terms stay in the same order, so floating-point evaluation and the saturating subtraction into `out` are unchanged. No new test is needed. The existing UnsharpMask and gradient tests should pass as before, and a format check should come back clean.